When a new start waits for an older watcher to release the mutex, it asks only the first watcher window it finds to close. If another start takes the mutex first and brings up its own watcher window, that window is never asked to close. The waiting start then stalls until its timeout instead of getting the mutex promptly.

Right now the wait loop keeps a bool `asked`. On each round until a window is found and posted to, it calls FindWindowW with the watcher class and window name. After one successful PostMessageW of WM_CLOSE it never looks again. Ownership can change hands in the meantime: the old watcher exits, a competing start grabs the mutex, and a fresh watcher window appears. That window is never found, so the only way out is the timeout check further down the loop. The fix is to search for the window on every round and to remember which handle was last asked. I switch `asked` to a WindowHandle and post WM_CLOSE to any found window whose handle differs from it.

I also move GetWindowThreadProcessId so it runs only after a successful post. That way processId always belongs to the window that was actually asked, which probably matters to whatever uses it after the wait. A failed post leaves `asked` unchanged, so the next round retries. One edge case: a new window could reuse the old handle value and go unasked, but that seems unlikely. A test should simulate a second window appearing after the first was asked, then check that WM_CLOSE reaches both and that processId matches the second window.